A program's sealed report is thrown away whenever any other bytes reach the result pipe alongside it, and the run is then marked as interfered with. The genuine sealed report should still be recognised among stray bytes, without letting junk written into the pipe trigger many long checks.

Today `outcome` calls `r.seal.open(r.received)`, and `open` only accepts `received` when it is exactly one frame sealed with the key. A single stray byte before or after the frame makes `payload` empty, so `got` is false and `interfered` becomes true even though a valid report is there. I'll add a `find` to `ReportSeal` that searches `received` for `kMagic` and reads the 4-byte little-endian length that follows it. When there are enough bytes for a header and tag, the length is at most `kMaxPayload` and the whole frame fits, it hands exactly that slice to `open`. I reuse `open` rather than write a second check, and I resume the search one byte past each candidate so overlapping magic is not skipped.

Candidates with a huge length, truncated ones and ones that fail to open are passed over. I stop after `kMaxTries` (16) candidates so that repeated fake magic cannot force many long checks. The comment in `outcome` needs to say "no sealed report among them". Tests should cover a report with junk on both sides, fake magic before a real frame, a truncated tail, and the real frame coming after more than 16 fake ones, where it is not found.